The curve table has no way to keep a curve in the material while excluding it from the fit. Today the only choice is to remove the curve outright. Users want a per-row tick showing whether each curve is fitted on. Unticking it should leave the curve out of the fit but keep it in the material, and its row should be greyed.

The table view header declares the columns #, File, t, H, Points, RMS and MaxAbs, ending at kColumns. It offers two signals, ConditionEdited for t/H edits and RemoveRequested. I add a kFit column before kColumns, so the column count and the header labels grow with it. I also add a LeftOutChanged(nCurve, bLeftOut) signal. The view connects it to its own handler, which probably calls the core's LeaveOutCurve, and that clears the fit and sets stage 2.

A tick fits better than a context-menu item here, because the state stays visible in every row. In the itemChanged handler, a kFit item must be handled before the t/H column check. It must also be ignored while m_bFilling is set, so that Refill does not emit anything. I emit through a queued call because the receiver refills the table, and that would delete the item still inside its own change notification. Refill reads m_bLeftOut from the curve. It sets the check state and a sort value of 0 or 1, then greys every cell of a left-out row. A test should check that unticking emits one LeftOutChanged with the right curve after sorting, and that Refill emits none.